The views can show all dates, a single day, or a single month, and nothing else. Users who need to look at an arbitrary span of days, such as a week or a custom range, cannot do it today. I want the view's date filter to also accept a from–to period, with both ends included.

Today `DateSelection` has only All, Day and Month. `WithDateSelection` leaves the condition untouched for All or an empty date field. For Month it builds its own clause from the reference's month and year. For Day it builds a half-open range from the reference date up to the next day. That half-open form extends naturally to a period: the upper bound only needs to be the day after the period's last date instead of the day after the reference. So I'll add a Period value and a `periodEnd` parameter with a default of an empty `QDate`. The default keeps every existing caller compiling unchanged. The Day branch then picks the last date as `periodEnd` for Period and the reference otherwise. I'm not adding a separate function, because the clause shape is identical to Day's.

Since `periodEnd` is only read for Period, leaving it invalid for the other selections is harmless. The edge cases are a Period whose end is invalid or earlier than the start; those probably need guarding by the caller. Beyond this function, the caption, the menu and the remembered place all have to learn about Period. A test should pin down that Period produces a clause from the start through the end plus one day, and that Day's output is unchanged.